Saving a data file today builds the whole file as one byte array before writing it. A month's grid then sits in memory twice, once as the grid and once as the file bytes. Saves should stream to disk in bounded pieces. Journal recovery also needs the file's head and single encoded DATA lines on their own.

Today WriteDataFile(path, content, errorText) calls BuildDataFile(content) and hands the complete QByteArray to WriteWholeFile. For a long experiment that buffer is as large as the whole file, alongside the grid it came from. Other code is moving to a TNewFile that takes bytes in pieces and is published under a free counter. So I want an overload that writes into a TNewFile. It starts from the head (BuildHead with 0 rows) and appends each row through the same AppendFields and TFileSink path BuildDataFile uses, so the bytes stay identical. It flushes whenever the buffer reaches 1 << 20, and once more at the end. Adding rows one at a time to a whole-file string would not bound memory. Streaming does, and it keeps the byte format in one place.

Recovery writes journal lines rather than grid cells. For that I expose DataFileHead and AppendEncodedDataLine as thin wrappers over the existing helpers. The case with zero rows still writes the head, and a write failure returns false with errorText set. A test should check that the streamed file matches BuildDataFile byte for byte, both past the one-megabyte boundary and with no rows.